A call's overall deadline does not cover the TLS handshake today. A server that paces its handshake slowly, a byte at a time, keeps every receive just inside the socket time-out and can stall the call far past its deadline. The handshake should end, or fail as a deadline timeout, by the time the call's deadline passes, whoever opens the connection and however the server paces it.

Right now TlsChannel bounds each receive of the handshake only by the socket time-out, set through SetSocketTimeout, and nothing on the channel knows about the caller's deadline. Stream is gaining a virtual hook for a handshake deadline, and Connection passes its deadline_ into it from SetChannel and SetDeadline. TlsChannel has to override that hook and store the optional DateTime so that Handshake can read it. I keep it as a plain member next to socketTimeoutMs_ and allowTls13_, set at any time and read only when the handshake runs. That matches how AllowTls13 already works, and it means an existing channel sees a later SetDeadline as well. I realign the member comments so the block stays tidy.

Shortening the socket time-out alone is not enough, because a server that trickles bytes resets that time-out on every read. So Handshake also needs the receive-deadline scope, plus a way to tell a deadline failure apart from an ordinary one. It must restore the socket's normal time-outs afterwards on both the success and the failure path. On the 1.0 line the library reads through its own socket BIO, so there only the cut socket bound applies. Tests should pin down two things. A slowly paced handshake fails with kHandshakeDeadlineCode as ErrorKind::kTimeout near the deadline. With no deadline set, behaviour is unchanged.